When several containers are opened from the file manager for unpacking, the only choice is to unpack each one beside itself. Users want one action that asks for a single folder and unpacks every listed container into it. Today this means unpacking them one by one with "Unpack to".

Today `Pellanor::unpack_to` takes one container. It asks for a folder with `choose_folder`, builds a `Package_Job::Input` holding only that container, and starts the run. The command line has `--unpack`, which unpacks each container beside itself, but nothing asks once for a shared destination. The job input already takes a list of containers, so I can add a private overload that takes a `QStringList`. The one-container version calls it, and a new public `unpack_listed_to` passes `file_map.paths()` to it. It does nothing in encryption mode or when the list is empty. A loop of single-container runs would ask for the folder over and over and would hit the `busy` guard, so one run is better.

On the command line, `--unpack-to` counts as unpack in `misuse` and opens the paths in Unpack mode without starting a run at once. It then schedules `unpack_listed_to` with a zero timer, so the folder is asked for once the window shows. In the test, `directed_runs` gets an `all_listed` column that calls `unpack_listed_to` instead of the row-menu trigger. Each row's output folder is named from its data tag, so rows don't share a folder. The test should check that the run reports ok and that the output lands in the chosen folder.